When the user presses Stop or closes the window while a YouTube link is being resolved, the download still goes on as if nothing happened. The title or page fetch ends early, and then a "Connection Failed" warning or an error-list entry appears, or later steps keep running. After a cancel, the YouTube info and download-URL steps should end quietly, with no warnings and no further work.

In `get_youtube_video_info`, the code runs the relayed curl fetch and then checks only the exit status. When a cancel cuts the fetch short, that status is nonzero, so the user gets a "Connection Failed. Check proxy" exclamation for something they asked for. `get_youtube_download_url` ignores the fetch result entirely. It goes straight on to read the page file and match `DlPattern` and `YoutubeHDPattern` on whatever partial or empty text is there. The same happens after `SignInAndConfirm`: only `login.ok` is checked.

The request-wide cancel is now meant to end every run of this request. So each step has to look at `m_cancelFlag` right after its fetch and return an empty string before it reports anything. I could try telling a cancel apart from a failure by curl's exit code, but the flag is the simpler and more reliable signal, and the Nico paths and `StartSingle` use the same pattern. The check after sign-in also needs `m_cancelFlag`, because a cancel during the login pauses may still leave `login.ok` true. A test should cancel during each of these fetches and confirm that no exclamation is shown, no error-list entry is added, and the function returns an empty string.